When the Hints window is opened from the About box's button, it is parented to the About box instead of the main window. When the About box ends, the modeless Hints window may go with it or misbehave. Modeless dialogs should always belong to the main window.

CreateModeless picks the owner for the new CQtDialogWindow. Right now it uses m_pMainWindow when that is set and otherwise falls back to QApplication::activeWindow(). The trouble is the fallback. When a modal dialog such as the About box is showing, it is the active window. Its button opens the Hints window, so that modeless window gets the About box as its parent. The About box is about to end, and Qt ties a child's lifetime and visibility to its parent, so the Hints window can be hidden or destroyed along with it.

I'll pass m_pMainWindow.data() directly and drop the activeWindow fallback. Choosing the "top-level non-modal" window some other way would be fragile. If m_pMainWindow is null, the window gets a null parent and stays top-level, which is still better than being owned by a transient dialog. I'll add a comment explaining why. A test should open a modeless dialog while a modal one is active, end the modal, and check that the modeless window survives and its parent is the main window.